The screen reader has two problems. First, it speaks the gamble portrait's face every time the picture changes, and during a gamble the portrait flips about ten times a second, so speech turns into noise. It should speak the face only once the portrait stops. Second, captions that the display breaks over two lines with a hyphen and a space, such as "полу- чите", are read as two fragments. They should be read as whole words, while real dashes between words stay as they are.

Right now `pictureWords` names the hero and rival portraits, stays silent while a spin rolls or awaits judgement, and otherwise names the symbol. Nothing stops `gamblePortrait` from being spoken while `portraitTimer` is flipping it. I'll add a check at the very top: if the image is the gamble portrait and the timer is enabled, return nothing. It has to come before the hero and rival comparisons, because the flipping portrait's Picture is probably one of those two faces and would otherwise get named. I compare by identity (`&image == &f.gamblePortrait`) because the Picture property changes. Once the timer stops, the normal path speaks the face it landed on.

For captions, `liveWords` returns the trimmed caption as it is. I'll pass that through a small helper that joins words split by a display hyphen. A "- " counts as a split only when a non-space character sits directly before the hyphen and directly after the space. A spaced dash ("a - b") has a space before it, so it is skipped. A hyphen at the very start, or one with nothing or a space after it, also stays. After I erase a split, the search starts again at the same position. When I skip a match, it advances by two so the loop can't spin on one spot. Tests should cover "полу- чите" becoming one word, "a - b" staying unchanged, and the portrait being silent while the timer runs but named after it stops.